The accessibility check for each window's controls is too lenient about keyboard access to buttons. Today a button passes if its caption has an ampersand in it, or if it merely accepts Tab focus. An access key that another visible button or a menu-bar menu of the same window also uses does not press that button. A Tab focus policy proves nothing if Tab can never get there. Hidden buttons are also judged. The check should pass a shown, enabled button only when a keyboard user can press it for real, and it should name the failing window.

The present check in expectSpeakable walks the window's controls. For each enabled QAbstractButton it asks that the caption contain '&' or that the focus policy include Qt::TabFocus. Both tests are weaker than they look. An ampersand only yields a mnemonic. If a second visible, enabled button or a menu-bar entry in the same window carries the same key, Alt plus that key does not reliably press this button. A TabFocus policy says nothing about whether the focus chain ever stops there. The widget may have a focus proxy, be disabled, not be visible within the window, or not be in the window at all. The check also runs on hidden buttons, which no one can press and which should not count.

I want two helpers. The first compares QKeySequence::mnemonic of the button's caption against every visible, enabled button in the window and every visible action of each QMenuBar. The key counts as the button's own only when it is used exactly once, and that one use is the button itself. The second starts from the window's focus widget, or the window itself, and follows nextInFocusChain until it comes back around. When it meets the target, it applies the same conditions QWidget::focusNextPrevChild uses to decide where Tab stops: a TabFocus policy, no focus proxy, visible to the window, enabled, and a descendant of the window. I am not calling focusNextPrevChild itself. Simulating Tab presses would move real focus and depend on window activation, which is fragile in a test. A read-only walk is not. The walk is cyclic, so it always ends.

Edge cases: a caption with "&&" gives an empty mnemonic, and the button then has to rely on Tab. Menu actions are checked only for visibility, because a disabled menu still holds its key. Buttons are now skipped unless isVisible(). The failure message should carry the window name as well as the object name, so a failure is easy to place.

The test must pin down that every shown, enabled button passes one of these two real paths. Windows whose buttons share an access key and have Tab focus the chain never reaches will now fail. Those windows may need fixing elsewhere. I also need QMenuBar included here. The braces around the single-statement ifs are just for readability.